Reading a large log or thesaurus file first builds a list of every raw line before any of them is used. Callers that only need to visit each line once pay for that list. Such callers should be able to walk the lines directly, with the same splitting rules as today, so opening big files costs less.

Right now splitRawLines holds the only line splitter. It finds each LF with memchr, drops a CR that sits directly before that LF, and gives no empty last line when the file ends in a line end. It appends each view to a QList, which makes an allocation that grows with the line count. The packing of values into shared blocks elsewhere probably wants to take lines as they are found, without that intermediate list. I'll move the splitting loop into a header template that calls a callback for each view. splitRawLines then becomes a thin wrapper that appends from inside that callback, so its behaviour stays identical. Because the template lives in the header, the header needs <cstring>, and the source file no longer uses memchr itself.

The edge cases must match the old loop exactly. An empty file gives no lines. A lone "\r\n" gives one empty line. A CR with no LF after it at the end of the file is kept. A CR inside a line is left alone. The len > 0 guard stops the CR check from reading before the start of a line. A test should check that the wrapper and the template give the same views for these inputs, and that both still handle a final line with no line end.